Now that a game can be played at several paces (levels), one record and one best game cover them all. So a slow-level score is compared against a fast-level one, and the other way round. Each level should keep its own record, "Nouveau record !" banner and best game to watch again.

Today game_over_screen compares the score against a single `record` member and calls keep_record on `record_path` itself. It takes the higher of the member and the file as the one to beat, then stores the maximum back into `record`. With a `level` on the game, every level shares that one number and one best-game file.

I'll index a `records` array by `level - 1` through a reference, so the rest of the logic stays as it is. The file handed to keep_record becomes level_path(record_path, level). That leaves level 1 on the existing file, so old records still count. The last game stays one shared file beside the record, since it is simply the last game whatever its level. The constructor that reads the settings loads every level's record. The title demo has to pick the best game of the chosen level. The test should show that a first score at level 2 is a new record while level 1 keeps its 600. It should also show that each level's best game lands in its own file.